Availability reports for a check are slow once it has a long history, for example a year of minutely results. Working out uptime only needs the moments when the status changed, but getting them still costs as much as scanning every entry for that check. It should scale with the number of status changes.

The schema has one index on Entries, EntriesByCheck over (CheckId, Time). An availability query that filters on Change=1 for a check and a time range uses that index to find the rows by check and time. It then has to visit every entry in the range to test Change, so hundreds of thousands of rows get read to find a few hundred changes. I'll add a partial index, ChangesByCheck, on (CheckId, Time) WHERE Change=1. It only holds the change rows, so it stays small and costs little to maintain on insert.

A full index on (CheckId, Change, Time) would also work, but it would repeat the size of EntriesByCheck for no gain. Because the schema uses IF NOT EXISTS, existing databases pick the index up on the next open. SQLite only uses a partial index if the query's WHERE clause includes Change=1 exactly, so the availability query probably needs checking for that. A test should run EXPLAIN QUERY PLAN and confirm it names ChangesByCheck.